The printed TIME vs. SPEED page and its PDF are built from a scale distance and a float work time that is passed by reference. Every caller has to thread that mutable value through, and the page works out the table rows a second time even though the window already has them. I want the printing code to accept the finished twelve rows, so the window and the paper show the same figures from one computation. The file-writing helpers also sit in this printing unit. They are general-purpose and should live elsewhere, and printing should keep to composing the page.

Right now ComposeTablePage and TablePagePdf take a scaleDistance and a float& workTime and pass both on to PrintedPageLines. Inside TablePage, Rows loops from 0 to TableRowCount and calls TableRowOf(row, scaleDistance, workTime) on each pass, so each row's run time goes through the shared workTime as a side effect. That is why a reference parameter climbs all the way up into the print API. It also means the screen table and the printed page each compute their rows separately. The fix is to compute the rows once, as std::array<TableRow, TableRowCount>, and pass that around by const reference. I'll call it TableRows and declare it in TablePage.h next to the line builders, with core/Scales.h included there because TableRow comes from it. TablePrint.h then includes TablePage.h for the type, and the .cpp no longer includes it separately. This keeps the printing side to pure composition.

One alternative is to keep scaleDistance and pass workTime by value. I'm not doing that, because printing would still repeat the arithmetic, and any later change to how the rows are computed would have to stay in step in two places. Passing the finished rows also makes the page easy to test with fixed data.

WriteAll and WriteWholeFile are generic file helpers that happen to live in TablePrint. They move to core, probably a Files module, which frmTvsS will then include. At the SpoolTo call site the argument becomes QByteArrayView(pdf), so the moved WriteAll probably takes a byte view. I still need to check the new signature and whether WriteWholeFile keeps its QSaveFile all-or-nothing behaviour and its unbuffered open, so that a full disk still shows up in write(). With both helpers gone, QSaveFile, <optional> and the QFileDevice forward declaration are no longer needed here. I'll also reword the PdfDotsPerInch comment: the value stays 1200, and the comment should say why, which is that a page sent as PDF and a page Qt prints directly place their text the same way.

Other changes follow. ScreenTableLines takes the rows too, and the local vector in it gets renamed to rowLines so it doesn't shadow the parameter. frmTvsS has to build the rows once, probably where it currently calls TableRowOf, and hand them to both the paint and print paths. Tests should check that PrintedPageLines still gives 22 lines and ScreenTableLines gives 3 blanks, 2 headings and 12 rows for a given TableRows. They should also check that TablePagePdf returns a non-empty document, and that the moved WriteWholeFile leaves an existing file untouched when a write fails.